The library's application object is heap-allocated on first use and never freed, so it outlives library unload and its destructor never runs. Its lifetime should match the library's: created when the library loads and torn down when it unloads, with no leaked state.

Right now g_library is a raw pointer, and lib() lazily news a Library the first time any export calls it. Nothing ever deletes it. When the library is unloaded, the object and whatever it holds simply leak, and Library's destructor never runs. The comment justifies the heap by saying the object is too large for a stack. A namespace-scope object has static storage, so it never sits on a stack anyway. That argument does not stand against a plain global.

I'll make g_library a Library object with static storage and have lib() just return it. The loader then constructs it when the library loads and destroys it on unload. I prefer this to keeping the pointer and adding an explicit delete in some unload hook, because that hook and its ordering would be easy to get wrong.

The risk moves to initialization order. Library's constructor must not depend on other globals in other translation units. Nothing may call lib() during static initialization elsewhere or after destruction. Both still need a look. A test should load and unload the library and confirm that construction and destruction each happen exactly once, and that the exports still work after load.